When Utf8ToAnsi converts text containing a character outside the Basic Multilingual Plane, such as an emoji, the ANSI output should hold exactly one "?" for that character. The result should be predictable and not depend on how the system handles UTF-16 surrogate pairs, since no 8-bit code page can represent such characters.

Utf8ToAnsi decodes UTF-8 into a wide string and then converts that to the ANSI code page, with no best fit, so a character the code page lacks becomes "?". For code points at or above 0x10000 it currently builds a surrogate pair: a high half from 0xD800 plus the upper bits and a low half from 0xDC00 plus the low ten bits. How the system converter treats those two halves is outside our control. It might give one "?" or two, and that can change between platforms or code pages. So a single character can come out as an unpredictable number of question marks.

No 8-bit code page has characters beyond the first plane, so I can skip the pair and put L'?' into the wide string directly, while code points below 0x10000 stay as they are. The result is one "?" per character, every time. A test should convert a string with an emoji between ASCII letters and expect exactly one "?" between them. It should also check that a BMP character the code page lacks still becomes "?".